Saving the address book lists the whole vCard folder to find temporary files left behind by Zubo processes that are no longer running. This happens even when a group search has just listed the same folder. On large folders that second listing wastes time on every save. A save should reuse the names the latest scan already found. It should list the folder itself only when no scan ran since the last save.

Today `RemoveDeadTemps(dirfd)` always walks the folder with `ForEachEntry`, asks `IsDeadTemp` about each name, collects the dead ones and removes them with `sys::RemoveAt`. `AddressBook::Save` calls it unconditionally once it has unsaved changes. The group scan already lists the folder, so when a save follows a search, the same folder gets listed twice. The scan object in `m_scan` can hand over the hidden ".zubo-" names it saw, once, and return nothing when no scan listed the folder since the last take. So I give `RemoveDeadTemps` an optional vector of names. When the vector is present I check only those names and can move the strings into `dead`. Otherwise I fall back to the current listing.

The take-once design matters. A stale list must never stand in for a fresh one. A save that no search preceded has to list the folder again, or files left by a dead process after the last scan would survive. Removing a name that is already gone is presumably harmless, since `RemoveAt` tolerates a missing file, but that needs checking. The test should pin both paths. The first save, after `AddInto`, uses the scan's list and leaves the running process's files and `.zubo-not-ours` in place. Then a dead temp is rewritten and a person added without a group search, and a second save must remove it by listing the folder itself.